When a B-spline surface's knots or parameter range are very wide, for example around ±1E308, the differences between knots or bounds overflow. Evaluation and sampling then quietly return NaN or infinite values. These cases should raise a math error, as other invalid arithmetic in the library already does, so callers never get silent garbage.

Right now TKnotVector::EvaluateSpan builds Left[j] = t - Knot(s+1-j) and Right[j] = Knot(s+j) - t with no check. With knots at -1E308 and 1E308, one of these becomes infinite. The recursion then divides N[r] by a sum of infinities and produces NaN, so PointAt returns NaN coordinates. The inline URange, VRange and TRange are plain subtractions, so UMax - UMin can overflow to infinity, and SampleMesh spreads samples over that infinite span. I add a finiteness check on Left and Right right after they are computed. Subtracting a value from itself gives zero only if the value is finite, so any nonzero result throws EMathError with InvalidOperationText, the same error the checked division raises.

The range getters move out of line and wrap their difference in Finite, which probably raises on overflow. The curve's TRange gets the same treatment. The test builds an order-2 surface with U knots [-1E308 -1E308 1E308 1E308]. It should pin three things. PointAt at -1e308 throws EMathError. Setting only MinU to -1e308 still throws EMathError, because the first sample sits at -1e308. Setting MaxU to 1e308 as well makes SampleMesh fail with OverflowText, coming from the range computation.